The comment on the address-reuse option in bind_first_free names only TIME_WAIT and talks of "another program". Connections from a previous run can also linger in FIN_WAIT. It should say plainly that a restarted instance keeps its port while a live listener still refuses the bind.

bind_first_free opens a v4 acceptor, sets reuse_address, then binds and listens on each candidate port, moving on when any step fails. Behaviour is right, but the comment describes it too narrowly. Sockets a previous run closed are not only in TIME_WAIT. They can also still be in FIN_WAIT while the peer has not finished closing. Both kinds would otherwise push a restart onto the next port. The point about "another program" also misleads. What still blocks the bind is a live listener, whoever owns it. The tests' occupy helper now sets reuse_address as well, so the blocker may be one that also asked for reuse. I am only rewording the comment here. I am not reaching for SO_REUSEPORT, which would let two live listeners share a port and defeat the skip.

Nothing else in this function changes. A test should pin that a port held by a listening acceptor, even one that set reuse_address like occupy, is still skipped. It should also check that a port left with only lingering connections is reused by a restart. Whether reuse_address behaves this way on every platform the project targets probably still needs a look.